A day's entry longer than its box's maximum length gets lost. Reading the entry back returns only the cut text the box shows. Setting such a text from code, for example when Ctrl+Z brings back a cleared calendar, stores the cut text in the settings file. Long entries should stay whole in both the store and what is read back. The box may still show them cut.

Today entryText returns box(month, index)->text(), and QLineEdit has already cut that text to maxLength. So a long entry that restoreEntryText loaded whole comes back cut. setEntryText simply calls setText. The box cuts the text, and its change handler stores the cut text under the day's key. An undo of the whole-calendar clear probably goes through setEntryText, so a long entry comes back cut in the file. The writer already tracks each day's current entry whole. I'll add a current(key) accessor to it and have entryText read from the writer instead of the box. In setEntryText, a text that fits goes through setText as before, which keeps the "as if typed" behaviour. A longer text is shown with m_restoring set, so the cut text is not stored. Then I write the whole text with m_writer.write under the entry name and day name.

I'll move the m_restoring toggle into a small showWithoutStoring helper shared with restoreEntryText. The length check is <=, so a text exactly maxLength long is still set normally. Tests should check that the box shows the cut text while entryText returns the whole one. They should also check that undoing a clear brings a 40000-plus-character entry back whole in the store.